Short FAT names come out of the directory parser as raw on-disk fields: base and extension with their space padding, and upper case even when the entry's case bits ask for lower case. A deleted entry's state also just repeats its kind. Listings should show clean 8.3 names with the case applied, and deleted entries should be clearly marked as deleted file or deleted folder.

Today the header comment on ParseFatDirEntry says a short name is written into the record as its base and extension exactly as stored, and a deleted entry's state is simply its kind. That leaves padding spaces in the name, drops the lowercase flags for base and extension that are kept in the short entry, and gives a deleted file or folder nothing to set it apart from a live one. I will change the parser to trim the padding, join base and extension with a dot only when an extension exists, and lower-case each part when its bit is set. The '#' shown for a deleted entry's first byte stays, and so do the return values and the long-name path. The comment has to describe the new behaviour.

For deleted entries, state becomes deleted file or deleted folder depending on whether the directory attribute is set. Whoever reads state probably needs checking for new values. Tests should cover an all-space extension, a full eight-character base, each case bit alone, and a deleted directory.